When the configuration file's name cannot be looked up, IniFile::Charger treats it as if no file were there. That happens with a looping symbolic link, a folder on the path that this account may not enter, or an input/output error. The program then starts with defaults and a later save may write over a configuration that names another data folder. Only a file that is surely absent should count as empty. Every other failure should be a failed read that carries the system's reason, so the file is never overwritten.

Right now IniFile::Charger returns early when Existe() says the file is not there, and that leaves an empty configuration. Existe() probably folds every failed lookup into "absent", so ELOOP, EACCES on a parent folder and EIO all look like a missing file. The load counts as a success, and the next Enregistrer() is free to create the file. A read that fails through LireTexteAvecEncodage already sets mEchecChargement and keeps the file from being overwritten, so the fix is to send these lookup failures down that same path. I mean to call stat on the encoded name and keep its errno. Only ENOENT and ENOTDIR mean absent. Any other errno becomes an ErreurEntreeSortie built from OutilsDonnees::MessageSysteme, and a directory raises EISDIR. All of this sits inside the existing try so the current catch records the failure.

For the test, I create a symbolic link named quillmare.ini that points to itself. Charger must throw, and the message must equal the generic category's text for ELOOP. After an Ecrire, Enregistrer must still throw, and the link must still be a link afterward, which shows the save did not replace it. The startup tests should probably also cover the folder-without-access and link cases.